Several statements that the Oracle server refuses are currently let through by the binder. They then reach SQLite, which either runs them with a different meaning or fails with its own message. Examples include:

- a row value used outside IN, or compared with `=`
- a column named twice in CREATE TABLE, INSERT, UPDATE or CREATE INDEX
- two primary keys
- a subquery in DEFAULT
- an unnamed expression in CREATE TABLE AS SELECT
- DISTINCT with ORDER BY on a non-selected expression
- analytic functions nested inside aggregates
- NUMBER compared with or converted to DATE, including through NVL, COALESCE and ADD_MONTHS

Each of these should be refused with the server's exact ORA- message, because clients match on those messages.

The binder checks only a few things today. INSERT checks that each listed column exists, and UPDATE does the same for each assigned name. CREATE TABLE checks only for a name clash with an existing object. bindColumn raises ORA-00918 only when a name resolves in two different FROM items, so a name that appears twice inside one inline view is taken silently. In bindExpr, K::Row is grouped with Like and IsNull and just binds its parts. That means `select (1, 2) from dual`, `(id, t) = (1, 'abc')` and size-mismatched IN lists all pass through to SQLite. Comparisons and most functions never look at the types, so NUMBER against DATE is never refused.

I want every such case stopped in the binder, with the server's text, before printing. I start with a small helper that refuses a repeated name with ORA-00957 and reuse it in five places: INSERT column lists, UPDATE assignments, CREATE TABLE column definitions and constraint column lists, the output names of CREATE TABLE AS SELECT, and index columns. CREATE TABLE also needs three more checks:
- each constraint column must be a defined column (ORA-00904);
- the primary keys from column definitions and from constraints together must not exceed one (ORA-02260);
- DEFAULT must contain no subquery (ORA-22818), checked before the expression is bound.

For AS SELECT, I walk to the leftmost block of the compound query, because that block names the columns. Any item there that is not a plain column and has no alias gives ORA-00998. The output names must also be distinct.

Row values deserve the most care. Rather than scattering checks, I make K::Row itself throw ORA-00907 and let only the two legal contexts bind a row's elements directly. Those contexts are the left side of IN over a subquery, and InList, where every entry must be a row of the left row's size or else ORA-00920 is raised. A Binary operator with a row operand gives ORA-00920 first, which matches what the server says for `(a, b) = (...)`.

For types, I reuse checkConvertible and sameFamily:
- comparisons, IN lists and BETWEEN refuse DATE against NUMBER with ORA-00932;
- INSERT values and UPDATE assignments are checked against the target column's type;
- NVL and NVL2 convert to the type of their first value argument;
- COALESCE and NULLIF require one family, skipping unknown types such as NULL literals;
- ADD_MONTHS and LAST_DAY refuse a NUMBER as their first argument, and MONTHS_BETWEEN refuses it in either argument.

For aggregates, an analytic function anywhere in the arguments gives ORA-30483, and the same check covers the PARTITION BY and ORDER BY of an analytic aggregate. The message keeps the server's double space. DISTINCT together with OVER and an ORDER BY gives ORA-30487. Without an ORDER BY, I do not support that form, so I raise ORA-00600 rather than run it with a meaning I have not verified.

checkGrouping gains the DISTINCT rule: an ORDER BY item that is not an output reference must match a selected expression by sameExpr, or ORA-01791 is raised. In bindColumn, any second hit becomes ambiguous, and the qualified path now also scans all of the item's columns. Star expansion of an inline view with duplicate names raises ORA-00918 directly. These two changes mean `select * from (select id, id from n)` fails, while selecting a uniquely named column still works.

The printer needs a matching change: GROUP BY 1 means the constant 1 on the server, but SQLite reads it as a column position. It probably has to be printed as an expression that SQLite cannot treat as a position. Tests should cover each refusal with its exact message. They should also pin down the legal cases: a row IN list of matching size returns the right count, and GROUP BY of a constant returns a single group.